The timer's millisecond conversion stops at 0xFFFFFFFF. Any span of 2^32 milliseconds or more (about 49.7 days) comes back as that same value, so long runs show the wrong elapsed time. The conversion should return the true whole-millisecond count for any 64-bit tick span. The tests should check this instead of the cap.

TicksToMs currently divides a 64-bit tick count by ticks_per_ms and then passes the result through SaturateToU32. ElapsedMs returns that 32-bit value too. Whatever reads it can never see more than 0xFFFFFFFF, even though ElapsedTicks already carries the full 64-bit difference. I want the truth rather than a clamp, and a 64-bit result gives it for free: the quotient of a uint64_t by a divisor of at least 1 always fits. I'll drop the saturation and widen both TicksToMs and ElapsedMs to uint64_t. I'll also update the header comment, which promises the 0xFFFFFFFF cap.

Callers that format the elapsed milliseconds need a 64-bit path. A grouped formatter for 64-bit values probably has to sit alongside the 32-bit one, and any other users of ElapsedMs still need a look. In the test fixture, MsAfter must return uint64_t so it doesn't truncate. The test should pin down three cases. 0xFFFFFFFF milliseconds still comes out exact. 2^32 milliseconds comes out as 0x100000000 and does not wrap. The largest tick count at one tick per millisecond returns ~0 unchanged.